When the shop's PostgreSQL server does not answer at start-up, the till refuses to open and the program ends, so a shop loses its counter whenever the network or server is down. The till should be able to start on a local offline copy of the shop instead, sell from it, and connect to the server again later. That also means a thread must be able to work against a database other than the process's own, such as the local copy beside the server or a copy refreshed in the background. Error messages, reconnects and the Postgres/SQLite checks must then refer to the database that thread actually uses.

Today every piece of the access layer asks currentTarget() which database it is talking to. That is a single process-wide DbTarget. Each thread has its own ThreadDb with a connection name, and useForThisThread can switch a thread to an extra connection opened by openExtra. But those extra connections are assumed to reach the same database. So reconnect() reopens with currentTarget(), and classify() and run() write currentTarget().describe() into their error details and log lines. isPostgres() also answers for the process target. If one thread works against a SQLite copy while the process target is the PostgreSQL server, all of these give the wrong answer. The SQL dialect choice is wrong, a lost connection reconnects to the wrong place, and the logs name the wrong database.

What I need is for a connection to carry its own target, and for a thread using it to pick that target up. I'll keep a registry of named targets, a QHash from connection name to DbTarget behind a QMutex, because copies get refreshed on other threads. Db::openNamed records the target and then adds the connection with the matching driver, QSQLITE or QPSQL, and opens it through openOn. If the name already exists, the old connection is removed first, so opening again works. Db::closeNamed drops the entry, moves the calling thread back to the main connection if it was on that name, and closes and removes the connection. useForThisThread looks the name up under the lock. If it finds it, it copies the target into ThreadDb with an ownTarget flag. A small threadTarget() helper then returns that target or the process's, and reconnect, classify, run and isPostgres all go through it.

I considered simply pointing currentTarget() at whatever a thread is using. That would break the UI thread and the other tills in tests that share the process target. A per-thread copy also avoids holding the mutex on every query: the lock is taken only when a named connection is opened or closed or a thread switches connection, never in threadTarget(). Db::target() stays on the process target, since callers use it to mean the shop's configured database.

For starting offline, the startup code needs to name the server as the process target without having connected to it. Db::adoptTarget closes whatever is open, assigns currentTarget(), and resets the thread state, so a later reconnect reaches the server. I'll also add connectionLost(), which exposes tdb.broken so offline-mode code can tell that the server went away and could not be reached again. I'll add connectionName(), which returns empty for the main connection, so code can save which connection a thread is on and switch back.

Edge cases: closeNamed on the thread's current connection must not leave tdb pointing at a removed connection, hence the switch back first. useForThisThread resets ThreadDb before the lookup, so transaction depth and prepared statements never carry over between connections. A name that is not in the registry, such as an openExtra connection, keeps the old behaviour and follows the process target. Elsewhere, the startup path has to catch an OpenError whose cause is ServerUnreachable and offer to start offline. The recharge bonus release must wait while offline. Document numbering probably needs to stay below the number blocks kept for offline tills.

A test should open the offline copy under kOfflineConnection with openNamed beside a demo server. It should build the shop there through useForThisThread, sell on it, and check that queries reach the copy while the main thread still reaches the server. It should also cover the hand-over of queued sales back to the server, posting each sale once.